Choosing "&Options..." from the popup menu opens the options dialog, but nothing says where on screen it goes. It should open up and left of the screen's middle: top at half the height less 3000 twips, left edge at half the width less 4000 twips.

Today PopupMenu only emits optionsRequested and leaves placement to whoever listens. So the dialog lands wherever that code or the window system puts it. The placement rule is given in twips, so it depends on m_host.twipsPerPixel(). I'll put the arithmetic in a pure function next to popupTopLeft, named optionsDialogTopLeft(QRect, double), so the guiless test can cover it without a real screen. PopupMenu::optionsDialogPosition() then only takes QGuiApplication::primaryScreen(), falling back to an empty QRect when there is none, and passes the host's scale. The code at the optionsRequested listener still needs a look so it actually uses this position. I'll also update the signal's comment.

Edge cases: the result must add the screen's own origin, so a secondary screen at x 1920 gives 1920 + 693. Fractional pixels are rounded, so 746.67 becomes 747. A non-positive twipsPerPixel, such as 0, should fall back to the same result as 15 and never divide by zero. The tests pin down these cases, plus 7.5 twips per pixel on a 2560×1600 screen.